When a VST3 host asks the plugin for a value's text, as Ardour does for its controls and automation lanes, the plugin gives raw numbers. Output shows as "-7.300000" with no unit, and the host's bypass shows as 0 or 1. Hosts should get the same text the editor shows: Output with one decimal and "dB", and bypass as "Off" or "On".

The comment I am putting in the test says the current answer comes from DPF's default formatting, which prints the plain value with six decimals and bypass as 0/1. The editor already shows Output as something like "-7.3 dB". So the controller's get_parameter_string_for_value has to give out that same editor text for Output. For the bypass parameter at kHostBypassIndex it should give words. One thing to watch is that hosts pass values as floats, so -7.3 comes in as roughly -7.3000001907. The formatting must round that to one decimal and not show the float noise. Zero should come out as "0.0 dB" and not "-0.0 dB". The range ends, -24 and 24, need to be right after the normalise round trip. The cleanest way is probably for the VST3 text hook to call whatever formatter the editor already uses, so the two cannot drift apart. Other parameters should keep their present behaviour unless I choose otherwise.

In ControllerListsTheParameters I'll add a table test. Each value is cast through float first, converted to normalised with plain_parameter_to_normalised, and passed to get_parameter_string_for_value. The test then checks the narrowed string. Output is checked at -7.3, -24, 0, 5.5 and 24, and bypass at 0 and 1, which should read "Off" and "On". I'll use SCOPED_TRACE with the expected text so a failure names the case.